Starting a game plays the music, but each new start after a restart plays another copy of it on top of any tune still sounding, so the tracks pile up and overlap. Each start should play the single music track from the beginning, never a second copy.

Right now toggleGame, when it moves into Running, calls the static QSound::play(kMusicPath). That is fire-and-forget: each call creates a new sound and the program keeps no handle to it. Finishing a game leaves the tune playing, and F2 followed by space starts another one. Nothing can stop the first, so the copies overlap.

I'll give glWidget one QSound member, `music`. The constructor creates it with kMusicPath and `this` as parent, so the widget owns it. On each start I call stop() and then play(), so a tune that is still going restarts from the top instead of being doubled. The header needs a forward declaration and the member, and the test probe needs an accessor. A test should check three things. First, there is only ever one QSound. Second, it is finished (silent) before the first start. Third, each start changes the underlying QSoundEffect's playing state once the first time and twice after that, for the stop and then the play, while a finish leaves it playing.